The season window and the options view can only print straight to the printer. There is no way to see how the landscape report will look on paper before printing it. Users want a "Vista previa" action for both. It should keep the same landscape layout and the same proposed PDF name, so they can check the page before spending paper.

Today ImprimeTemporada builds the proposed PDF path from the scenario path and "temporada". It hands the document to ImprimeDocumento and reports any non-empty error through interaccion.Mensaje, while a cancel stays silent. ImprimeOpciones has the same single "&Imprime" route. Adding a preview should not duplicate either function, because the document, the PDF proposal and the error handling are all identical. Only the final call differs: VistaPreviaDocumento instead of ImprimeDocumento. So I add a trailing bool previa that defaults to false. Existing callers and the Ctrl+P path keep their behaviour, and the new menu action passes true.

The header comment needs updating to name both actions. The definition needs the extra parameter, and ImprimeOpciones gets the same treatment. Someone still has to wire the "&Vista previa" actions in the windows. A test should check that previa=false still reaches the print path. It should also check that previa=true reaches the preview with the same proposed PDF name, and that an error from either shows as an error message while a cancel shows none.